Several test fixtures repeat the same setup of creating QM1 as the default queue manager, defining queues and putting text, and each keeps its own helpers for reading depth and message data. Depth is compared as a raw "N\n" string. The setup and checks should be shared, and counts should be compared as numbers, so that tests stay short and consistent.

In this file, LibrarySearchTest derives from ::testing::Test. Its SetUp creates QM1 with --default, defines Q1 and puts "hello" on it, all through LocalqmOrFail. EachQueueManagerItsOwnLibrary then checks depth by comparing LocalqmOrFail's output with "0\n" and "1\n". The same pattern is copied into ShapingMovesTest, SafetyTest, CopyTest and LoadDelimitedTest, all but LoadDelimitedTest with its own Depth, Data or Has helper. I want a shared QueueTest base that creates QM1 and defines the queues it is given, with Q1 probably the default when none are named. It would also offer Put, an integer Depth(queue, qmgr defaulting to QM1), QueueData and Has. Defaulting qmgr keeps the common case short, while QM2 can still be passed explicitly.

Here the fixture calls QueueTest::SetUp() first, then Put({"hello"}), and keeps lib_. The final checks become Depth("Q1") == 0 and Depth("Q2", "QM2") == 1. QM2 must already exist when the test runs, so that path stays as it is. The other fixtures move to the base in the same way. The tests themselves should still pin the same depths and message order. Only the setup and comparison plumbing moves, and I still need to confirm that Depth parses the trailing newline correctly.